The program's global objects for the tray icon, the saved settings and the vendor device calls carry a "g_" prefix. That does not match the other globals the code and tests already use, such as AppInstance, U360DeviceCount, PacDriveDeviceCount and ServoStikCount, which have no prefix and use PascalCase.

I want these three globals renamed to match that style everywhere they are used, in the program and in its tests. Behaviour must not change at all. One naming style makes the mode, settings and command-line code easier to read and search, and stops new code from copying the odd prefix.

Today the mode logic and its tests reach three globals by prefixed names. SelectU360Mode and ApplyU360Map tick menu items and set the picture through g_trayIcon. ApplyU360Map also writes the map name into g_settings.U360MapFile and hands it to g_devices.u360LoadMap. SelectServoMode copies "joy8way" or "joy4way" into g_settings.ServoMapFile and calls g_devices.servo8Way or servo4Way. The Modes fixture resets g_trayIcon's CheckedIds, GreyedPositions, TraySupported, OffTaskbar and IconRecord.hIcon. It replaces g_settings with a fresh Settings and copies "mouse" and "joy4way" into it, and many assertions read those two objects back.

Nothing is broken. The problem is naming. Right next to these three globals sit AppInstance, U360DeviceCount, PacDriveDeviceCount and ServoStikCount, all unprefixed PascalCase, so a reader has to keep two conventions in mind for the same kind of thing. I want g_trayIcon to become AppTrayIcon, g_settings to become AppSettings and g_devices to become DeviceCalls. The App prefix follows AppInstance. DeviceCalls says what the object holds: the set of vendor entry points the mode code calls, which the tests replace with VendorRecorder.

I am choosing a straight rename over the other routes the code suggests. I could keep the old names as reference aliases for a while, but then there would be two names for one object and new code could use either. I could hide the objects behind accessor functions or a namespace, but that changes every call site's shape and goes beyond tidying names. The member names stay exactly as they are: CheckedIds, GreyedPositions, SetItemChecked, SetIcon, U360MapFile, ServoMapFile and the rest. Only the object names change.

A few spots need care. ApplyU360Map binds a reference with the type char(&)[sizeof g_settings.U360MapFile]. The sizeof expression inside that type has to be renamed too, or it will not compile. Nothing about the 255-byte cut depends on the name. The strnlen bound, memmove and terminator stay exactly as they are, so AnOverlongNameIsCutTo255BytesEverywhere should still hold. The fixture's reset order also stays the same, because the tests depend on the tray being installed but off the taskbar so that SetIcon only records the picture.

The rename has to land everywhere at once, or the build breaks. That means:
- the declarations and definitions of the three objects, probably in a shared header and one source file;
- the servo and U360 mode sources;
- the dispatcher tests, which clear CheckedIds and check U360MapFile and ServoMapFile after ProcessCommandLine;
- the settings-file tests, which reset the record and check LaunchOnStartup, MouseDrag, ReverseMouse and the two map names;
- this modes test file.

Other code very likely uses these globals too, such as the dialog procedure behind ControllerDialogProc, DetectDevices, LoadSettings and SaveSettings, and the tray code. Those still need a look. After the edit I will search the whole tree for any leftover "g_" spelling, including comments.

No new test is needed, because behaviour does not change. The existing tests are the check, and every expectation in them should stay the same except for the object names: the vendor call strings, the checked-id lists, the greyed positions, the icon chosen for exact "mouse" against "Mouse", and the return values for ids outside the nine U360 modes and the two servo modes. A clean build is itself part of the check, since any missed old name fails to compile. After that, the full suite passing with these same expectations confirms the rename left behaviour alone.